A copy job handles its files strictly one after another: each file's bytes are copied only when its turn comes. A large selection therefore takes longer than it needs to. When a DICOMDIR is asked for, the copied files' headers are probably read again at the end to build it. I want a plain copy to get the data of upcoming files moving before their turn, and the DICOMDIR to reuse the headers already read. Names, warnings, failure reports and the final result must stay exactly as they are. Moves should behave as today.

Today `Copy_Thread` walks the selected files and calls `Copy_File_Work` for each one. That function reads the header through `Name_Read`, which uses `Copy_Values_Read`, then opens the target folder and hands off to `Copy_Or_Move`. For a copy, `Copy_Or_Move` calls `Copy_Data`, which streams the bytes and takes a name in a single step. For the DICOMDIR, the thread only collects the paths of the copies. At the end it passes them to `Copy_Media_Directory_Write`, which probably has to open every copy again to get its header.

The slow part is that streaming happens strictly in turn. I don't want to run several `Copy_Data` calls in parallel, because naming has to stay in order. The numbered alternatives, the "already exist" warnings and the log must come out as they do now. So I split the two steps. A helper (`Copy_Ahead`, built over the source paths, the target root and the block size) copies upcoming files into unnamed files. When a file's turn comes, `ahead->Take(i, &data)` returns that copy if one is ready. `Copy_Data_Made_Ahead` then names it using the same rules as `Copy_Data`. An unnamed file also has a useful property: if the job is cancelled, nothing is left under a name.

The ahead copy is an optimisation only, so every doubt falls back to the old path. `Copy_Data_Made_Ahead` returns -1 when the source has changed since it was copied, when the place is on another mount, or when the asked name is refused for a reason other than being taken. In those cases `Copy_Or_Move` calls `Copy_Data` as before, so failure reporting is unchanged. Moves never use the helper at all.

The ahead data must be released on every exit from `Copy_File_Work`. That includes the not-DICOM return and the folder failure, which both return before anything is named. A small destructor guard in that function calls `Copy_Ahead_Discard` when the data is present. I need to check that the naming function leaves `out` at -1 once it has consumed the data, so the guard does not release it a second time. The public `Copy_File` passes null for the ahead data. After the loop, `ahead.reset()` stops the helper, so a cancelled job copies nothing more. `folders.root` is now opened up front from `dir_copy` for the helper. I still need to check how `Copy_Ahead` and later folder handling behave if that open fails.

For the DICOMDIR, `Name_Read` gains an optional header output, served by `Copy_Values_Read_For_Directory`. Naming decodes some texts in place, so the header is handed over only when naming left it as it was read; otherwise it comes back null. The thread asks for headers only when `Copy_Media_Directory::Wants_Headers()` says so. It passes each finished copy and its header to `Add` and releases the header with `DICOM_Attribute_Delete` either way. The directory is written only when at least one file was done. Other pieces must change with this: `copy_data` is split into a data step and a naming step. `Name_Take` reports whether the first try was refused, which is how the -1 fallback is decided. `copy_values` gains the shared values reader and the check for whether naming kept the header.

Tests should pin down the following. Names and numbered alternatives match the sequential behaviour when targets already exist. A source changed between the ahead copy and its turn is copied fresh. A non-DICOM file leaves no stray data in the target. A cancelled job leaves no named partial files. Moves are untouched. A DICOMDIR built from handed-over headers matches one built by reading the copies, including when patient names need decoding.